Logging in can fail silently. When the login request fails at the network level, or the server's answer is cut off before its whole body arrives, the user sees nothing and the login just never completes. Both cases should report a login error with a reason, so the interface can tell the user what went wrong.

Today UserHandler::logIn connects only RequestSender::onResponse to OnLogInReply. A request that fails at the network level never reaches that slot, because RequestSender's endRequest delivers only NoError or AuthenticationRequiredError replies and then disposes of the others. OnLogInReply also returns quietly when isCutShort says the body is incomplete, and its comment says outright that such an answer "reports nothing". In both cases the login just hangs from the user's side. RequestSender is gaining an onFailure signal that carries a reason string from FailureReason, so the simplest fix is to connect that signal straight to the existing loginError signal. There is no need for a new slot, since the signatures probably match as a QString reason. For the cut-short path I emit loginError with FailureReason::cutShort(), which is the same reason the folder updates use.

The cut-short path must still keep the remembered credentials, as the comment says, so it returns before anything is stored. Tests should check three things. A transport failure emits loginError exactly once with the sender's reason. A truncated 200 answer emits loginError with the cut-short reason and leaves the stored credentials unchanged. A full 200 answer still logs in.